Today every download through yt-dlp takes the tallest picture offered and picks the container on its own. There is no way to say "no more than 1080p" or "I'd rather have mkv". Users on slow links or with little disk space want to cap the height, and some want a fixed container. They should be able to set a quality cap ("best", 2160, 1440, 1080, 720, 480 or 360) and a preferred container (mp4, mkv or best). These choices should persist across restarts like the other settings, and stored values that don't make sense should fall back sensibly.

Right now ChooseDownload ranks combined formats by whether both codecs are named, then by ContainerRank, then height. It ranks video-only formats by VideoRank. Pair joins into mp4 whenever the video and audio fit mp4, and into mkv otherwise. Nothing the user sets reaches this choice. I'll pass a preferences value holding max_height and container into ChooseDownload. Candidates taller than the cap are dropped before ranking. Audio-only entries and pictures of unknown height always stay. If nothing sits at or below the cap, the shortest height above it is kept, so a 240 cap still yields the 360 file. With "best" as the container, CombinedRank ignores container rank, so a taller webm can beat an mp4. With mkv preferred, Pair always joins into mkv.

For persistence, the settings store gains "Quality" and "Format" keys. Quality is written as "best" for 0 and as the number otherwise. Reading accepts only the listed heights after trimming spaces, and anything else, 700 for example, becomes 0. Format is written as mp4, mkv or best. Reading compares without regard to case, and anything unrecognised, such as avi, falls back to mp4. Mp4 stays the default, so current behaviour is kept when neither setting is stored.

The settings test should check the round trip: 720 and mkv are saved as "720" and "mkv" after the cookie keys, and they load back as the same values. It should also check the fallbacks for 700 and avi. The chooser tests should cover the cap at an offered height, a cap between heights, the mkv join, mp4 against webm, and the nothing-below case. Every other caller of ChooseDownload still needs a look.